Several game tests each carry their own copy of the code that starts the program, walks the title menu to a chosen mode and speed, plays one game with given buttons and stops on the first title frame afterwards. The copies should share one harness routine.

The crash tests have a local one_game, and the score tests' play builds the same stop rule and button source by hand. The stop rule latches a flag once any frame is in_game and ends the run on the first frame that is not. Menu input comes from Pilot::menu_word while g_game_view is null. The copies already differ: one_game caps the run at 40000 frames and play at 30000. I'm moving one_game into the harness beside run_program as play_one_game, otherwise unchanged, so the harness source has to include autopilot/pilot.h.

The game-side callback takes a const GameState&, which lets play become a one-line lambda gated on frame_count <= fly. play then gets the 40000 cap, which only matters if a run outlasts 30000 frames. Tests should still see run ending on a title frame right after the crash, and both callers have to drop their local copies and call the shared one.